When a second server starts on the same machine with the same console port, its console binds anyway and can take requests meant for the first. Nothing warns about this today. The second console should fail to start and report it, and the first should keep serving its port.

The game listener already calls SetListenerAddressReuse on its acceptor before bind. On Linux that sets SO_REUSEADDR, and on Windows it sets SO_EXCLUSIVEADDRUSE, so a second listener on the same port is refused. The console's HTTP server in CConsoleServer::Start never goes through that helper. It keeps the library's default socket options, which include SO_REUSEPORT on Linux and SO_REUSEADDR on Windows, and either one lets a second process bind the console port. The library exposes set_socket_options, which receives the raw socket before bind. The helper takes an asio acceptor, though, so I'm changing it to take a NativeSocket, and CListeningSocket::Create will pass acceptor_.native_handle(). Then the console can use the same per-platform rule instead of a second copy that could drift. Any failure from setsockopt is ignored here; the bind itself still reports the real conflict.

A test should start a second CConsoleServer on the first one's port. It should check that the second is not Running, that its operator sees "UNABLE TO START THE CONSOLE ON 127.0.0.1 PORT n", and that repeated requests to the first still return 200. Wine probably refuses the second bind whatever options are set, so only Linux really exercises this.